Decoding a large crypted file can fail or crash the process when there isn't room for it in memory. This happens on 32-bit builds, whose address space is small and fragmented, and under a limit on the address space. In those cases a big source or big content should be decoded a piece at a time instead of mapped or allocated whole. A test should check that the room the platform layer reports follows an address-space limit.

Right now loadCryptedSource maps a source whenever its stored length is within leasedContentLimit for the lease time. decodeCryptedSource gives the fast decoder no limit at all when the source isn't leased. Nothing checks whether the address space can hold the content, or the source beside it. I'm adding a platform call, mappableBytes, that reports how much one whole-file mapping or allocation may take. It is bounded by the address-space size and by half of what RLIMIT_AS leaves free now, so the rest of the process still fits. A helper, fastContentLimit, takes the smaller of that room minus any source still to be mapped and, when leased, the lease limit. It gates both the mapping and the fast decoder. A small unleased source already in memory that needs streaming is decoded from a MemorySource. An ENOMEM on load isn't a failure: the source is simply read piecewise. Since the source is in memory, blockSize is cast to size_t.

For the platform test I check that mappableBytes reports UINT64_MAX on a 64-bit process with no limit. Then, in a forked child so the parent keeps its limit, I set RLIMIT_AS to 2 GiB and expect a result above an eighth and at most half of the limit. The band is loose because the process already uses some address space. Address- and thread-sanitizer builds skip the test, since their shadow memory won't fit under the limit.